Scalar arithmetic modulo the group order on the fixed-size prime curves runs through generic BigNumber division and modular inversion. This makes signing and verification noticeably slower than they need to be, because the point arithmetic is already fast. The curve should offer its own reduction, addition, subtraction, multiplication and inversion modulo n, with results identical to the generic path. This must hold for hash-sized inputs wider than n, for zero and n−1, for non-invertible values (zero is returned), and for curves loaded from a file whose order is even.

Today `Curve<N>` keeps the order only as `n_`, a `Scalar` of N+1 limbs used for scalar multiplication. `Order()` hands out a BigNumber. Anything that needs a·b mod n or a⁻¹ mod n probably falls back to the base class's generic code. That code multiplies BigNumbers and calls `Remainder` and `ModInverse` each time. Each of those is a full variable-length division or extended GCD, while the coordinate field already has a Montgomery `PrimeField<N>` that does the same work in fixed limbs.

So I want a second Montgomery field over n. It needs N+1 limbs, not N, because n can be one bit longer than p. `kScalarLimbs` is already N+1 for the same reason. Montgomery reduction needs an odd modulus. Real curve orders are prime, but a curve read from a file might have an even n. So I build the field only when `c.n.IsOdd()` and hold it in a `std::optional`. When it is absent, every operation falls back to plain BigNumber arithmetic reduced by `Order()`. Add, sub and mul share one helper keyed by an enum, which keeps the fallback and fast paths together. In the fallback, subtraction adds n before subtracting, so the result stays non-negative for b below n.

Reduction of a hash or a wide nonce cannot use `FromBig`, since that assumes the value fits the field width. I need a wide conversion in `PrimeField`. I split x into lo and hi halves of N limbs each, multiply lo by R² and hi by R³, and add the two. That requires `PrimeField` to precompute an R³ constant next to `rr_`, plus a static helper that turns a plain limb array into a BigNumber, so the constant can be built from `one_`. The wide path only covers values whose bit length is at most 128·(N+1). Anything longer goes through `Remainder`.

For inversion, the field's `Inv` is probably Fermat exponentiation, so zero should map to zero. The fallback deliberately assigns 0 when `ModInverse` fails, so both paths agree on that. I still need to confirm that `FromBig` behaves correctly for inputs that are not already below n. Callers are expected to pass reduced scalars, but I should check that assumption.

Tests should compare every operation against the BigNumber reference on random inputs for each supported N. They should also cover 0, 1, n−1, and inputs of exactly 128·(N+1) bits and one bit more. Other cases to pin down are the inverse of zero, a·a⁻¹ = 1, and subtraction where b > a. Finally, a synthetic curve with an even order should exercise the fallback branch and produce the same answers.